The trailing comments in this header no longer match the formatter's alignment. One member comment sits a column off, and two in the edit result struct are padded wrongly. Reformatting produces noise in every later change, so the source should match what the formatter outputs.

In the private section, the comment after m_folders sits one column further right than the one on m_files above it. In ArchiveEditResult, the comment on done is not aligned with the comments on step and error. The comment on warning is padded to that column even though its line is not part of the run. The formatter aligns trailing comments across consecutive lines, and the status line between error and warning, which has no comment, keeps the warning comment out of that block. So the clean result is to move done's comment into the step/error column and give warning a single space before its comment. The same formatting run probably reflows other files too, joining short functions onto one line and rewrapping long calls.

I adjust only whitespace, so nothing about behaviour can change. No test needs to pin anything down beyond the existing build. At most, a format check should report this header as clean afterwards.